The mapping from a requested side to a quiet-zone size is buried in the simple quiet-zone routine, tied to the global margin pointers and scan direction. I want that side selection usable and testable on its own, from plain left and right sizes, with results unchanged.

Today `simple_qz_size` measures both margins from `qmglobal_left` and `qmglobal_right`, each scaled by `min_group_el`. When `direct == 1` it swaps the two values through a temporary. It then chooses by `side`: 1 gives left, 2 gives right, and the rest of the function handles other values. Because that choice lives inside a function that reads global scan state, nobody can reuse it or test it without first building margins.

I will move everything after the measurements into a separate function taking `side`, `left` and `right`. `simple_qz_size` then passes the pair swapped when `direct == 1`, which lets `left` and `right` become const. I prefer this to keeping the temporary swap and copying the side logic elsewhere. The new function needs a header declaration, which still needs adding. Tests should check that side 1 yields left and side 2 yields right, and that a reversed scan swaps the two.